Several source files no longer match the project's formatter output. Calls, declarations and conditions are wrapped as if the line limit were narrower than it is, so running the formatter rewrites lines nobody touched and buries real edits under noise. I want these files, including this one, to look exactly as the formatter leaves them, with no change in behaviour, so later changes show only what they actually do.

In this file, three places wrap earlier than they need to. In needsTranscoding the call to nls->ops->needsTranscoding breaks before its last argument. In cachedTranscoder the createTranscoder arm of the conditional breaks after the first cast. In cachedHandle the encodingHandle call starts on its own line after "KovaStatus status =". The other files have the same pattern: setFormattedName, checkFormat, addColumn, the readXml log call, and the expat start-element handler all break early. The widest reflowed lines come out near 100 columns, so the configured limit is probably 100 and this code was wrapped by hand or under an older setting. I will run the formatter over the affected files instead of fixing lines by hand, so the result is whatever the tool produces and stays stable when it runs again.

The formatter does more than rewrap. It aligns the kOps initializer into columns, lines up the trailing comments on the XmlParser members, and drops the blank line after "private:". I accept those changes as they come and do not fight them. Nothing else changes: every argument, cast, the trailing 0 flag, and the "!= 0" comparison stay the same, and so does the order of calls. A format check in CI or pre-commit should pin this down, so a second formatter run produces no changes. The existing tests should pass without any change.